The app coordinator is wired through one large bag of optional callbacks, all put together inside the program's main function. Updater wiring, launch checks, service registration, imports, transcript actions, alerts, hotkeys and capture each arrive as a separate lambda. Any of them can be missing, and the coordinator then does nothing without saying so. Capture is attached only after the coordinator exists, and it relies on a downcast to reach call processes. The coordinator should instead receive its collaborators grouped by concern and complete at construction, and refuse to start without its essential parts. Main should become shorter and easier to check.

Right now `makeCoordinator` fills an `AppCoordinatorHooks` with about fourteen lambdas: `wireUpdater`, `validateAtLaunch`, `registerServiceAgent`, `pingHelperAfterUpdate`, `presentAlert`, `presentLibraryAlert`, `createDropHandler`, `importFiles`, `audioDuration`, the three transcript actions, `reloadCleanEditor` and `registerHotkeys`. Many of them write into nullable slots declared earlier in `runApplication`: `agent`, `ping`, `dropHandler` and `hotkeys`. Some reach back into the coordinator through `appMainPtr->coordinator()`. On its side the coordinator guards each call with `if (hooks_.x)`, so a missing hook is a quiet no-op. The environment also carries an optional `windowFactory` pointer and builds `AuxiliaryWindows` only when that pointer is set, plus inline `openEditors` and `runAlert` lambdas, with `runAlert` building a `QMessageBox` by hand.

The root problem is that the contract is a flat set of optional functions with no grouping, so neither the compiler nor a reader can tell what the coordinator needs. I want one interface per concern: launch steps, imports, transcripts, alerts, capture and the window factory. The coordinator gets them as references in a `Seams` value, so every concern is always present. On the program side each concern becomes one object built before `AppMain`: `ProgramLaunchSteps` takes the executor, update controller, updater, shortcut store, hotkey backend, defaults, client, settings and service executable. `ProgramImports`, `ProgramTranscripts` and `ProgramAlerts` cover the rest. The lazily created agent, ping, drop handler and hotkeys then live inside those objects instead of as loose locals. I could keep the hooks struct and only make its members non-optional, but that would leave one flat bag and keep the back-references to `appMainPtr`.

Capture changes order. `CaptureWiring` is currently built after the coordinator, with `.app = *coordinator`, and then `install()` is called. Its `callProcessesFor` uses a `static_cast` to `LiveCaptureControl`. Instead, I'll build `CaptureWiring` up front without the app reference and pass it to the coordinator as its capture seam. `makeCapture` will then return both the live control and its call-process lookup together as `MadeCapture`, so the downcast disappears. `tuning` moves out of the factory lambda to function scope, so it is read from the defaults when the program sets up rather than when the coordinator is made. The lambda now captures it by reference, which is fine because it lives in `runApplication` for the whole run.

A few other pieces follow. The gigaam prewarm after installation moves into `InstalledPackPrewarm`, fed by `AuxiliaryWindows::prewarmOf(serviceClient)`, so the whole inline lambda goes. The environment loses `windowFactory`, `openEditors`, `runAlert` and `modelsRoot`; their work probably moves behind the transcripts and alerts seams, and I still need to check that. The coordinator should also check its environment: if `settingsStore`, `serviceClient` or `makePresenter` is missing, it throws `std::invalid_argument` naming the part, rather than failing later on a null dereference. Several includes become unused once this is done, among them `QMessageBox`, the systemd manager, the drop handler, hotkeys, `DescribeException` and the updater wiring.

Shutdown order matters. The drop handler's reset cancels a hash or copy that is in progress, and `importWorker.sync` then drains. `imports.end()` has to keep exactly that position: after `executor.stop()` and before the worker sync. The transcripts wrapper probably needs the same null tolerance the old lambdas had, because `transcripts` may not exist yet when a request arrives, and I still need to confirm that.

The coordinator tests move from hooks to fake seams, built in a harness with a `makeCapture` and a file viewer. Language changes should now be observed through the settings store's `save` rather than a `setLanguage` hook. The tests should pin down that the coordinator refuses a missing store, client or presenter with `invalid_argument`. They should also cover that launch steps still run in order, and that imports, transcript actions and capture reach the right seam.